Reading the spelling dictionary is slow. It is several megabytes and takes a good part of a second. Today that read happens whenever the shared spell checker is first created, so start-up or the agent's first keystroke in a chat can stall. The dictionary should instead be ready by the time chats arrive, without blocking the user interface.

Today the CSpellChecker constructor loads Hunspell eagerly. It checks that the .aff and .dic files are readable, builds Hunspell, and records the encoding, so whoever first calls Shared() on the UI thread pays for the whole read. I plan to make the constructor only store the base path and to read the dictionary lazily in a private Dictionary() accessor. I will also add ReadAhead(), which starts the read through std::async, and the first check takes over that future, waiting for the rest of the read if need be. Hunspell is not thread-safe, so the background thread only constructs it and hands it over, and all use stays on the UI thread. I prefer this to a worker thread that keeps ownership.

Sign-in is the natural trigger, so in CTessaryPlugin::OnOwnPresence I call CSpellChecker::Shared().ReadAhead() whenever the state is not PresenceOffline. ReadAhead must be idempotent, because presence can change repeatedly. The missing-dictionary warning moves into Dictionary(), so it is reported once. IsEnabled, IsCorrect, Suggest and Misspelled all have to go through Dictionary(), and Misspelled should skip the read when the text has no words. The tests should construct a checker, call ReadAhead, and then still see the same flagging and suggestions. A missing path after ReadAhead should still leave checking off.